With a one-column view, wrapping a space followed by a wide character produces an empty row instead of placing the wide character on its own row after the space. A character wider than the view should occupy a row by itself, never leave a blank row behind it.

In wrap_general, when a character no longer fits and a break point exists, the code carries the tail into a new row. It sets row_start to brk, subtracts brk_used from used and clears have_break. It then keeps the character only if used + w <= columns. For " \xe4\xb8\xad" at width 1, the break falls right after the space, so the carried row is empty (used is 0). But the wide character has w of 2, which exceeds 1. The code therefore falls through and probably starts another row at the same position, so the carried row ends up empty.

The fix is to also accept the character when used == 0. An empty row has to take whatever comes next, even something wider than the row, because starting another row gains nothing. I keep this inside the carry branch. The existing wide_characters_in_one_column_view row, with no break point, is probably already handled on the plain path, and I still need to confirm that. A new table row should pin the expected row starts {0, 1}.